When a picture is converted with the CIE search, the table of remembered answers is sized by the full pixel count. On x86-64 the vector diffusion loop also takes per-column slot memory on top of that. Together the two can go beyond the memory limit the converter means to keep, which is half the picture. The remembered answers should give up room to the vector loop's slots whenever that loop runs, so that both together stay within that limit and large or wide pictures do not use more memory than planned.

Today convertInPlace builds RememberedSearch with result.pixels.size(). That pixel count is what the table sizes itself by, at up to two bytes a pixel. The picture is four bytes a pixel, so two bytes a pixel is already half of it. slotsFit lets the vector loop's slots reach one byte a pixel, or anything up to 256 KiB. So when vectorLoopTakes is true, the slots come on top of a table that has already taken the whole half. The slot size is computed inline inside slotsFit and is not available anywhere else.

I plan to pull that computation into its own function returning the slot bytes, with the same formula: kColumnDoubles doubles per column, over width plus twice kSlotPadding. slotsFit then calls it, and a new budget helper can call it too. The budget starts from the pixel count and subtracts slotBytes/2 when the vector loop takes the picture. It halves because the table uses two bytes per counted pixel. The subtraction is limited to x86_64 builds, where the vector loop exists. I prefer lowering the table's budget to shrinking the slots. The slots are what the vector loop needs, and the table is only a cache. RememberedSearch's interface stays as it is.

There are edge cases. A tiny picture can pass slotsFit under the 256 KiB allowance while its slots are larger than the whole picture. So the budget is clamped at zero before the cast to size_t, so that it cannot wrap. I still need to check that RememberedSearch copes with a zero budget, probably by remembering nothing. A test should cover three cases. With the vector loop active, the table budget plus the slots stays within half the picture. Without the vector loop, the budget equals the pixel count. A small, wide picture gives a budget of zero, not a huge number.